The status tests hard-code /usr/sbin/event-triggerer as where the command lives, both in the sandbox that stages the command and in the expected --version output. A build that installs the command elsewhere would stage it wrongly and fail these tests. The sandbox and the assertions should follow the path the build actually installs the command to.

Today Sandbox::script passes the staging script " --command" with stagedBinary(), a bare " --no-command", or, in the Host case, neither. It never says where the command should sit inside the sandbox, so the script probably assumes a fixed path. Meanwhile the --version test compares against the literal /usr/sbin/event-triggerer, both for the build id line and for the "no such file or directory" error. The packages install there, but the build has its own idea of the install location. I want that location to come from the build, so I am adding installedCommandPath(), returning ET_INSTALLED_COMMAND. It sits next to stagedBinary(), which returns ET_INSTALLED_BINARY.

For both the Installed and Missing cases, the script gets the target path after the flag. In the Missing case that is the path that must be absent. The Host case stays untouched. Unlike installedStatusBinary(), I give it no environment override for now. The staging script still needs a look so it reads the extra argument in both cases and places or removes the file there. The definition of ET_INSTALLED_COMMAND also has to be wired in wherever the build passes its other paths to the tests.

On the test side, both the success line and the failure message should be built from installedCommandPath(). That way they pin down that --version names the same path the sandbox used.